The GUI's taxpayer connection test and the command-line `test` command each build the EET test input by hand from the card's settings: server address, MDO timeout, certificate file, password, the taxpayer's DIČ, the DIČ of the authorizing taxpayer, and place ID. Two copies can drift apart. Both should take the same taxpayer values in the same way, so the window and the CLI test exactly the same thing, and that mapping should have a unit test.

Today the hook in FillTaxpayerTestHook reads session.Config(), picks Taxpayers[0] or [1], and copies every field into a TTaxpayerTestInput. It builds the certificate file with TaxpayerCertFile(session.CardDir(), CertName, CertPath). The CLI's CardTestInput does the same copy, though it indexes with Taxpayers.at(index). I want one template in card/taxpayer_cert.h, TaxpayerTestInput<T>(session, index), that both call sites use. It is templated on the input type so the card layer doesn't need the eetclient header. That also lets a test fill a plain struct with the same member names. The certificate-file lookup moves there too, as TaxpayerCertFile(session, n). In this file the progress text still needs the timeout, and it should come from input.MDOTimeoutSec, since the local config reference goes away. The empty-certificate check and its message stay as they are, and so does the cancel flag.

Other places have to follow. The CLI's `test` drops CardTestInput. The card-show code's CertOf takes a taxpayer index instead of a TaxpayerSettings. Tests should pin down two things. First, the certificate file is the chosen path, else the card-directory copy by name, else empty; the path should also be kept when only the name is cleared. Second, every field of the test input matches that taxpayer's settings for both index 0 and index 1.